Saving twice within the same second currently gives the second export the same timestamped name as the first, so the earlier file can be lost. This covers a double press, or the hour that repeats when summer time ends, and applies to images, batch saves, PDFs, Word and comparison exports. Each save should keep earlier files, write the next free numbered name, and say in its status which name it used.

Today exportTimestamp() reads QDateTime::currentDateTime() and formats it as "yyyyMMdd-HHmmss". Every export name is built from that stamp, so two saves in one second collide. The naming fix itself belongs to the export writers and probably needs a careful look there. In this file I need two pieces. The first is a status fragment for saves where some files had to be renumbered. numberedNamesNote returns an empty string when nothing was renumbered. Otherwise it gives the count and the first file's name, for example "，2 张因重名另存为 beach-01-标注-20261025-143005-2.png 等", and it adds " 等" only when there is more than one name. Callers can then append it to their existing status text.

The second piece lets tests reach the collision reliably. Racing the clock is flaky, so I want a scoped override: a FixedExportMoment object whose constructor sets a fixed moment and whose destructor clears it. exportTimestamp() returns that moment while it is set. A scoped guard fits better than an extra parameter, because the parameter would have to be threaded through every save path in the model. The guard is non-copyable and supports only one at a time. A mutex guards the optional, in case exports run off the main thread.

The tests should fix a moment, save twice, and expect the "-2" name, then "-3" on the next save. They should check that the first file's bytes are unchanged, that a planted file survives, that the status text is exact, and that savedURL points at the file actually written. One existing batch test only checks the status prefix, since numbering can now add the note.